When a script that appears in the Script menu's recent list is deleted from disk, it keeps showing in the menu. It only goes away once the recent list changes for some other reason or a rebuild is forced. Choosing the entry then points at a file that no longer exists. Deleted scripts should drop out of the menu at the next menu build, regardless of whether anything else changed.

Right now `SCRIPT::MakeMenu` returns at the top unless `force` is set or `RecentChanged` is true. The loop that removes missing entries (null items, or paths where `IsPlainFile` fails) runs later, after the Stop Learning lookup. A file deleted between builds therefore never gets checked on an ordinary refresh, and the stale entry stays. The function also returns before the pruning loop if `learnStop` is negative, so in that case the pruning is skipped even on a forced build.

I'll move the pruning to just after the null check on `recent`, before the refresh decision. If any entry is deleted, I'll set `RecentChanged` to true so the normal path rebuilds the menu items. The other option is to call the existing loop from somewhere else, such as a timer or file watcher. That adds machinery, while the menu build already runs at the moment it matters. The cost is one file-existence check per recent item on every call. That should be cheap for a short recent list.

It still needs a look whether something else clears `RecentChanged` after the rebuild, so a pruned list does not trigger a rebuild every time. Iterating backward keeps the indices valid as items are deleted. A test should delete a listed script, call `MakeMenu` with `force` false and `RecentChanged` false, and check that the entry is gone from both the list and the menu. A second call with no changes should leave the menu alone.